Today, once enough different addresses fail on one account, that account's delay applies to every address, so its real owner is held back too. I want the owner to keep logging in without delay from the few places they recently succeeded from, even while the account is under a spread attack.

At present NotBefore applies the account's notBefore whenever the account record is live and either everyone is set or the address is in failedFrom. When everyone is set after a spread of failing addresses, the owner is delayed everywhere, and Succeeded only erases the account record and does not remember where it came from. I will change Succeeded to take the address as well and keep a per-account list of the last addresses that logged in, newest last. It drops an existing copy, appends the address and caps the list at three. NotBefore then delays an address if it failed on the account itself, or if everyone is set and the address is not in that list. An address that has failed on the account itself stays delayed even if it is trusted.

A small vector fits better than a set, because only a handful of entries are kept and the oldest must be evicted. The header needs <vector> and a new map. The comment needs rewording, and kAddressesPerAccount can drop to 4 since trusted homes now soften the spread rule. LoginQueue::Done must pass entry.address. Size() does not count the trusted map, and _Sweep probably does not prune it, so that needs a look. The test should record a success for carol from "home", spread failures across more than kAddressesPerAccount addresses, then expect "fresh" to wait and "home" to wait zero.